When a station's start is killed while it is setting up the table of applied scripts (SCRIPTS_APLICADOS), the next start cannot recover. It may find a table under that name that lacks the expected columns and key. When it tries to remake that table, the drop fails with "object TABLE SCRIPTS_APLICADOS is in use". Every script then reports "não aplicou" even though it was applied, and a failure box appears on a schema that is complete. The next start should finish the upgrade cleanly, whatever moment the earlier start was cut at.

Today `RegistroDeScripts` checks the record table's columns and key. If a pre-FEITOS layout is there, it adds FEITOS. If the table exists but is empty and unusable, it drops it and runs `CriaRegistro`. Each of these statements goes through `conexao.execute` and is followed by `ComandoDaAtualizacaoFeito`. The count of rows in `linhas` is read with a plain `conexao.select`. That read probably lands in the connection's long-lived reading transaction, which stays open. Firebird then treats the table as in use, so the following DROP fails. The table is never remade, and the start can never repair it.

My fix is to run the count inside its own `db::TransactionGuard` and commit it before returning. The result set goes in an inner scope so it is released before the commit, and the catch still answers 0. Each structural change (ADD FEITOS, DROP, create) also gets its own guarded transaction, committed on its own. Together these give a clear point between "sent" and "committed", so a start killed in between leaves that change undone rather than half there.

I also want the test to be able to die exactly at that point. There is a new hook, `ComandoDaAtualizacaoPorConfirmar`, which I call between the execute and the commit. The existing `ComandoDaAtualizacaoFeito` now fires after the commit. Keeping all three statements in one small helper, `alteraRegistro`, avoids repeating the guard-and-hooks sequence three times.

An engine can leave a transaction in limbo after a kill. The start sequence gains a step that rolls such transactions back, using the connection's new limbo listing and rollback, which live outside this file. I still need to check that `TransactionGuard` rolls back when it is destroyed without a commit, so that an exception from `execute` leaves nothing pending.

The regression test should kill the start at each of these moments:
- on an older database, the creation sent but not committed;
- the creation committed, with nothing recorded yet;
- the first script statement sent but not committed;
- on a database holding an empty, keyless table of that name, the drop sent;
- the drop committed, with the table not yet remade.

In every case the next start must finish with no failures, record both scripts as applied and emptied, and leave a schema equal to a clean upgrade's.